On Linux and other non-Windows desktops, state notifications go through wxNotificationMessage, so they show a generic information or warning icon rather than the picture the tray uses for that state. They should appear under the program's own name, show the tray's state picture, and keep replacing the previous notice.

Today ShowStateNotification builds a wxNotificationMessage on every platform and keeps the last one in notification_ so it can be closed when a newer state comes in. Off Windows it first bails out when SessionBusAvailable() says there is no session bus. Its SetIcon call hands over a 32-pixel icon from IconBundle, but the notice still doesn't look like the tray's state picture. Going to the desktop notification service directly lets me pass the name, the picture and a warning or information level myself. So in the header I keep notification_ for Windows only. Elsewhere I hold a Notifier pointer that is created on the first notice and reused, and I include platform/notifier.h.

The .cpp creates a SessionNotifier and converts a 48-pixel bitmap into RGBA bytes. An image with no alpha gets alpha added first, and a bad image gives back an empty picture. The explicit bus check goes away, so SessionNotifier probably has to return false itself when there is no bus, and I need to check that. A test should pin down that the notice shows the warning level for state 0 and for kStateSessionLost, that it returns false without a service, and that notificationsShown_ counts only notices actually shown.